The CVE-2017-0199 line in the PDF signals log prints the remote OOXML target URL exactly as it appears in the document. Any credentials or secret query parameters in that URL end up in the logs. The line should redact them, the same way other URLs in the product's logs are redacted.

Today signalEmbeddedOLEDropper tags the finding with sanitizeIOCURL(f.OOXMLExploitURL) and then logs the relationship and the raw f.OOXMLExploitURL with %q. The tag path is outside this task, but the log line passes the URL through untouched. The redaction helper now lives in net/url_redaction.h as net::redactURL. It used to be scoring's, and the other call sites are moving to it. So I'll include that header and wrap the URL argument in the printf. I won't pull in anything from scoring, because this PDF code shouldn't depend on it. I'll use redactURL rather than redactURLParameters because an attacker-supplied URL could carry userinfo in the authority, and I want that masked as well.

Edge cases: an empty URL still gets logged, since the log runs after the `if` that guards only the tag. redactURL on empty text should return empty, but I should check. %q still quotes the redacted string. A test should feed an OOXML target containing both a password and a token parameter, then assert the log line has neither while still showing the host and the relationship type. The tag's content should not change.